When the MIDI output port disappears in the middle of loading a sound from file, the Load Sound window still reports the job as "Cancelled", as if the user had stopped it. It should say the load failed and explain to the user what was cut short.

Today the completion handler in TfmLoadSound::bnSendClick sets lbStatus to "Sent: " when r.end is JobEnd::Done and to "Cancelled: " in every other case. sendSound can now end with JobEnd::Failed when a long SysEx is cut short, and it puts an explanation in r.text. That result would currently show as "Cancelled", which hides a hardware problem behind something that looks like the user's own choice.

I'll spell out all three outcomes in the status line: Sent, Cancelled and Failed, each followed by the same accepted/not counts. On failure I'll also show r.text in a message box titled "Load Sound from File" with an Ok button, because the status line alone is too easy to miss and the text names which dump stopped early and how many bytes left. The test should detach the port partway through the first wavesample at wire pacing. It should then check that exactly one box appears, that its text names wavesample L1 and 16393 total bytes, and that the status begins "Failed: 0 wavesamples accepted".